The test sources don't match the project's formatting style, so running the formatter over them rewrites many lines. Access specifiers sit at the left margin, short loops keep their bodies on the same line, and the QTest data rows are aligned by hand. This means a format check cannot pass cleanly, and any real edit to these files arrives mixed with unrelated whitespace churn. The tray tests and the other test files should be brought into line with the formatter's output, with no change to what any test does.

The tray test file is laid out by hand. `public:`, `private:` and `private slots:` start at column zero inside `Holder` and `TestTray`. Loops such as the `SetInTray` loop, the `sentName` loop and the `hWnd` check keep their bodies on the same line as the `for`. `fieldOf` is a one-line function with its whole body on the same line as its signature. The `QTest::newRow(...) << ...` chains in the data functions wrap wherever the author liked and are hand-aligned under the first `<<`. The formatter lays these out differently, so the files never settle under it.

I don't want to touch any of this by hand. I'll run the project's formatter over the file and accept its output. It indents access specifiers by two spaces, which is half the normal indent. It puts loop bodies on their own line. It expands `fieldOf` into a braced body. It re-flows the data rows, usually by breaking after `newRow("...")` and packing the whole `<<` chain onto one indented continuation line. The other test files get the same treatment, including the tray-commands test, the framework test, the locale test and the font helper, so the style is uniform across the suite and not fixed in one file only. Hand-tuning would just drift again on the next edit.

Two places need checking rather than trusting. The first is the "non-ASCII" row. It builds its string from two adjacent literals, `"Gr\xc3\xbc\xc3\x9f"` and `"e"`, which are kept apart on purpose. Joined into one literal, `\x9fe` would be read as a single longer hex escape, and the test data would change. The formatter keeps them as separate tokens and only breaks the line between them, which looks odd but is correct. I must not "tidy" it into one literal. The framework test's wildcard rows look similar: each string-literal chain gets split after its first string, which is ugly but harmless.

The second is the `QCOMPARE` in the tray-reset test. Its expected `QStringList{...}` is wrapped in parentheses so the braces' commas don't split the macro arguments. The formatter moves the arguments onto their own lines but keeps those parentheses, and they have to stay. Likewise, the `QVERIFY2` in the locale test only gets re-wrapped, and its regular expression text is untouched.

Otherwise the values stay put: the tip sizes, `QByteArray(64 - 1, 'y')`, the expected bytes and the message names. The only changes are whitespace and line breaks. The `static const std::optional<QFont>&` initialiser in the font helper is re-indented as a whole lambda body, and its logic stays the same.

Since nothing should behave differently, no new test is called for. What pins this down is that every changed test file still compiles and its data-driven rows keep the same names and values. The tray, tray-commands, framework and locale suites should report the same passes as before. A second run of the formatter over these files should produce no further changes. That idempotence is the real goal, because it lets a format check guard the files from now on.